The catalogue now keeps its texts as UTF-8 instead of UTF-16, to save memory with millions of rows. The visible list model must still hand out row texts without copying them. Rows can hold their own texts, and those are still UTF-16, so the model's views have to work with texts in either encoding.

Today `fieldOf` returns a `QStringView` from one of two places. For a row with `OwnBit` set, it comes from the row's own `CatalogItem` in `m_own`. Otherwise it comes from `m_catalog.field(master, field)`, found through `indexOfKey`, and a missing key gives an empty view. `view` and `columnViews` just pass that result on. With the catalogue now returning `QUtf8StringView`, the master branch no longer gives UTF-16. A `QStringView` can't point at UTF-8 bytes without first copying them into storage that something owns.

I could return `QString` instead, but then every `view` call, and every row in `columnViews`, would decode and allocate. I'll use `QAnyStringView`, which carries either encoding without copying. Own rows stay UTF-16 and master rows stay UTF-8. The ternary in `fieldOf` needs both branches wrapped as `QAnyStringView`, and the missing-key case becomes an empty `QAnyStringView`. The header declarations change to match. Callers that need UTF-16 now convert themselves: `sortByTexts` builds `QString`s for `TextOrder`. I still need to check `text()` and any other users of `view`. The views still point into rows, so anything that reallocates them invalidates the views. Tests should cover own and master rows with non-ASCII text, an empty result for a key that is gone, and `columnViews` agreeing with `text()` row by row.